The byte reader's take and the byte writer's reserve test the failed state twice on every call: once directly and again inside the remaining-bytes helper. These calls are now heavily used for decoding and encoding messages, so the repeated test should go, with the same results.

Today take() returns fail() when failed_ is set or n exceeds left(). left() has its own look at failed_, so a reader that has not failed checks the flag twice. reserve() does the same with room(), which probably also checks the failed flag. The messages the engine sends and receives now go through the internal codec, so these functions run for every field. The fix is to compute the remainder inline, bytes_.size() - pos_ and out_.size() - pos_, right after the failed_ test. I keep left() and room() as they are, because other callers probably depend on them reporting zero after a failure. The inline subtraction cannot wrap only if pos_ never goes past the buffer size. take() and reserve() keep that true by advancing only after a bounds check, but any other code that moves pos_ still needs a look.

Behaviour must not change. A test should check three things for both classes: n equal to the remaining bytes succeeds, one more byte fails and sets the failed state, and any call after a failure fails even with n of zero. I add a comment in take() saying why left() is not used, so nobody puts it back.